The benchmarks only time the older calculation (BM_Berechnen). The current-law monthly calculation for the transition zone, 2013 onward, is not measured at all. Add benchmark coverage for it: a simple single-employment full month and a heavier clerk's case. That way any speed work on this path, such as the rounding of exact fractions, can be measured and kept from regressing.

Today the benchmark file has BM_Berechnen, run with Arg 0 for the usual mix of one to four employments and Arg 1 for always all four. Nothing exercises BerechnenAb2013, and that path is probably where most real inputs go now. I want to make Runden cheaper by doing the rounding in 64 bits when the fraction fits below 2^60 and falling back to the 128-bit Zahl only otherwise. Without a benchmark on this path I can't show that the change pays off here. So I'm adding BM_BerechnenAb2013 with the same two-argument scheme the file already uses. Arg 0 is one employment earning 1234 euros over 30 days. Arg 1 is four employments of 480, 200, 150 and 90 euros over 20 SV days, with AV switched off for the fourth job, three children and Saxony, so the extra branches get taken.

The inputs are set for March 2026 with U1 and U2 rates. The header calc/Uebergangsbereich.h is needed, since EingabenAb2013 and RechnungAb2013 probably live there. Jobs are indexed from 1, so e.Job[4] is the last slot. In the single case, turning off AV on slot 4 probably does nothing, because the loop only fills up to e.Anzahl. The result goes through DoNotOptimize so the call isn't elided. The rounding split also needs a unit test: both branches must agree on negative numerators and on values near the 2^60 bound.